On the Linux/Qt build, the palette gives no way to find a symbol by name. Teachers who work beside Writer want a finder that opens with Ctrl+Shift+F1 even while Writer has the keyboard. They also want the symbols they typed last remembered for them.

Right now main builds the document link, constructs Form1 with only that link, calls Load and runs the event loop. Nothing is remembered between symbols, and nothing listens for a key while the word processor is focused. Form1 is gaining a finder and an OpenFinder method, and its constructor, after the beep function it already takes, now takes an optional RecentStore pointer. main therefore has to own a RecentFile that lives as long as the window. Declaring it before the window ensures it is destroyed after the window. Because the beep sits in the middle of the argument list, I pass Form1::DefaultBeep() explicitly.

A Qt shortcut would only fire while the palette has focus, and the palette leaves the keyboard with Writer, so that is useless here. I use the X11 GlobalShortcut from X11Keyboard.h instead and connect its activated signal to Form1::OpenFinder. The shortcut object should live inside the same scope, so it is gone before the link shuts down. The xdotool test should pin down that Ctrl+Shift+F1 pressed inside Writer opens the finder, and that Esc leaves the document unchanged.